The handling of tallimo-cli's `--help`, `-h`, `--version` and `COMMAND --help` lives inside the CLI's main run code, apart from the table that defines the help texts. It should sit with that table, so that help behaviour and help text are kept together and can be called and tested on their own.

Today `RunHelp` sits in the file with `Run` and the command runners. It matches `--help` or `-h` as the only argument, or `--version`, or a known command followed by `--help`/`-h`. In those cases it writes the text to stdout, flushes, and returns success. If that write fails, it prints `msg::kCliOutputUnwritable` to stderr and returns `kDataError`. For any other command line it returns nullopt. The texts themselves come from the help table's header, so I am moving the dispatcher there as `RunHelpOption` and declaring it beside `CliManualPage`. `Run` then only has to call it. That file now needs <optional> and <vector>, and its source needs <cstdio>, the message header and `PrintMessageLine`'s header.

The old code called `FindCliCommand` twice. I am folding the lookup into the condition so it runs once. The failure status becomes `kExitDataError` from cli_exit, probably the same value as the `kDataError` used in the runner, but that needs a check. Tests should cover each accepted form. They should check that `report --help` differs from `--help`. An unknown command with `--help`, and extra arguments, should give nullopt.